The window that shows the ftp address draws its text directly during painting. That text cannot be read back the way ordinary window text can, so an automated check or another tool that inspects the window cannot confirm which address was received. The displayed text also carries an "ftp address: " prefix, so it is not the bare address. The address should be shown as exactly the address that was passed, centred in the window as before, and readable as window text. The "No ftp address was given." message stays as it is.

Right now WindowProc handles WM_PAINT by calling DrawTextA on the client DC with the stock DEFAULT_GUI_FONT, centred on a single line. Those pixels are the only place g_text shows up. Nothing on the window holds it as text, so anything that enumerates windows and calls GetWindowText gets nothing useful. On top of that, WinMain prefixes the address with "ftp address: ", so even if the text could be read, a caller would have to strip a label off it.

I'll give the window a STATIC child in WM_CREATE whose caption is g_text. Then the text is ordinary window text that can be read back. SS_CENTER with SS_CENTERIMAGE keeps the horizontal and vertical centring, SS_NOPREFIX stops an '&' in the address from being eaten, and WM_SETFONT with DEFAULT_GUI_FONT keeps the same look. I could instead set the top-level window's title to the address. But the title is probably already used for the product name, and moving the text there would change what the user sees. If CreateWindowExA fails, returning -1 aborts window creation, which is better than showing an empty window. The instance comes from the CREATESTRUCTA in lParam. The child starts at zero size, so WM_SIZE has to stretch it to the client area. Looking it up with GetWindow(window, GW_CHILD) avoids a second global. The custom WM_PAINT goes away because the control paints itself. Dropping the prefix in WinMain makes the text exactly the parsed address, and the empty case keeps its message.

A test should launch the program with an ftp address and check that the child window's text equals that address exactly. It should also launch with no address and check for "No ftp address was given.". Any existing test or docs that expect the "ftp address: " prefix need a look.